When a second simulator is started with a serial port and a serial link, and then refuses to start because the PTY bridge cannot open or its main link belongs to a running simulator, it exits with the serial link still claimed. That leaves the serial link path and its lock file behind. A refused start should leave nothing claimed.

In main, the serial port's link (serialLink) is claimed before the PTY bridge is set up. If bridge.Open fails, or ClaimLink on linkPath refuses because another live simulator owns it, the code returns Fail(reason) right away. Nothing takes back the serial link that was already claimed, so the symlink and its ".lock" file stay on disk pointing at a port that no longer exists. I'll wrap these two early exits in a small lambda. When serialPort exists and serialLink is non-empty, it calls ReleaseLink(serialLink, serialPort->SlavePath()) and then Fail. Passing the slave path should mean that a link pointing elsewhere is not removed, though I still need to check that ReleaseLink actually behaves that way. Releasing only on these failure paths, rather than reordering the claims, keeps the current startup order. Any later Fail returns probably need the same check too.

The existing SecondSimulatorDoesNotTakeOverALiveLink test should start the second simulator with a serial port and "--serial-link". It should then assert that exit code 1 and the refusal message are unchanged, that the first simulator still owns the main link, and that neither the serial path nor its ".lock" exists afterwards. These checks should run before first.StopAndLog.